The toolbox UI test driver fails quietly. Bringing the window to the front, choosing a combo item and waiting for input to settle all report nothing. A test counts as started even when the result lists never loaded. There is also no reliable way to prove that something did not happen, or that a probe pass really rewrote a row instead of leaving stale values. Each of these should fail loudly at the step that went wrong, not as a confusing assertion later. The general helpers (waiting, host-list files, closing other programs) should live where other tests can share them.

Today almost every step in the driver returns void. Activate, ChooseComboItem and Settle give the test nothing to check. On a busy machine, or with the 32-bit program running under qemu, any of them can fail to take effect, and the test carries on. Later a row comparison fails and points nowhere near the cause. The same goes for start-up. When the options ask the driver to wait for the lists, Start polls for up to 30 s, but it ignores the result. started() only checks that a main window exists, so a program whose loader never filled the rows still counts as started.

I will make these steps report. Activate and ChooseComboItem will return bool. ChooseComboItem returns false when the dropdown did not open or did not close again. Settle will return false when the program has not gone idle within 30 s. The input calls themselves will settle and assert it through gtest, which is why the driver now includes gtest. For start-up, I will keep a listsLoaded_ flag that the loader check sets, and make started() require both the window and that flag. Tests already guard on started(), so a half-loaded program then fails at the guard.

Settling cannot prove a negative. When a test checks that a hover or a character did nothing, "idle" does not show that the message was dispatched at all. So I will add Sync. It posts a numbered sentinel to the window thread and waits until that sentinel has been dispatched. Anything posted before it has then been handled. A syncCount_ member keeps each sentinel distinct, so a late one from an earlier call cannot satisfy a later wait. Sync returns false when the sentinel never arrives, so a stalled program does not pass a "nothing happened" check by default.

A similar gap exists for probe results. If a pass leaves a row untouched, the old lamp and time can happen to match what the test expects. SetCell and SetLamp will write sentinel values straight into the program's list view through the remote process handle. The probe tests can then fill rows with an image index the lists do not have and a placeholder time, and require the program to overwrite both. Both calls return false when the list view rejects the write, so a failed write cannot pass for a later overwrite. The remote_ comment currently sits on lastClickTime_ by mistake; I will move it to the right member.

The shared helpers move out of this header. WaitUntil and CloseProgramOf go next to the child-process code. CloseProgramOf there returns false when the program had to be killed or its window stayed open. HostList comes from a host-lists header that this one includes, so callers keep working unchanged. The raw SendInput helpers go to a real-input unit. ToolboxExe's implementation moves into the driver source, where it reads MG_PROGRAM_UNDER_TEST and normalises slashes. The editor-window search in the probe tests becomes the shared WaitForOtherProgramWindow. Any other callers of the old void CloseProgramOf still need a look.

The tests should pin down several things. A start whose lists never load is reported as not started. Sentinel rows must be overwritten: each row's lamp and time match an expectation table. Those delays sit well inside the lamp bands, so a reply read late on a busy machine keeps its lamp. Rows that show "..." must show exactly that. Negative checks must call Sync and assert that it succeeded before looking.